The contract summary text works out its unpaid amount differently from the contract list. When the received amount (or the total) was never filled in, the summary shows no unpaid figure. Its subtraction can also carry binary fractions. Both places should give the same figure, with a missing amount counting as zero.

ContractSummaryText builds its query with a plain (TotalMoney - Payed) AS Unpayed. In SQL, a NULL on either side makes the whole result NULL. So a contract whose Payed was never entered has no unpaid value in the summary, while the contract list counts that contract as fully owed. The subtraction of two floating values can also leave tails like 0.9599999…, which the formatting may then round the wrong way.

I'll wrap both operands in IFNULL(…, 0) so a missing amount reads as zero, which is how the list reckons it. I'll round the difference to 4 decimals, the precision a money column keeps. I'm keeping the change inside the query rather than patching it up in summaryText, because that helper is generic and maps columns to captions. The other selected columns stay as they are. A test should pin down two cases: a contract with Payed NULL shows its full total as unpaid, and small decimal amounts give a clean difference.